The main form lists its bound text boxes by hand in three places: when the field links are created, when the table is switched, and (as eight cost boxes) when the cost is calculated. Startup binding is also split in two steps: the links are created without a data source, and the source is attached later by scanning every line edit on the form. The copies can drift apart, and a box added to one list but not the others would quietly misbehave. I want one authoritative, ordered set of bound boxes, used everywhere, with each link attached to the pistol table as soon as it is created.

Right now `SetUpBinding` walks a literal list of ten edits (copalle, Palle, coinn, Inneschi, CoPol, Polvere, CoBoss, Bossoli, Minima, Massima) and creates a `loads::FieldLink` for each, named after the edit's `objectName()`, with no data source yet. After the navigator and grid are wired, it calls `findChildren<QLineEdit*>()` and, for every line edit with a link found through `FieldLink::Of`, sets `m_pistolSource`. `ChooseTable` repeats the same ten-element literal to rebind on a table switch. `BitCalcolaClick` builds its own `std::array` of the first eight boxes, sized by `loads::kCostInputCount`, and copies their text into `CostInputs`.

That gives three hand-written copies of one fact, which are only kept in step by care. The two-step startup is also roundabout. Links exist for a short time with no source, and the `findChildren` scan reaches the right boxes only because those boxes happen to have links. I'd rather the binding say directly which boxes it binds.

So I'm adding a private const member on `MainForm` that returns a `std::array<QLineEdit*, 10>` in a fixed order: the eight cost boxes in the calculator's order, then Minima and Massima. A comment there states that order, because the calculation depends on it. The header needs `<array>` and a forward declaration of `QLineEdit`. `SetUpBinding` and `ChooseTable` loop over this array. The link takes `m_pistolSource` in its constructor, so the later scan goes away. That means the `FieldLink` constructor must accept a source. I'll check that it attaches the source the same way `SetDataSource` does, so that startup behaves as before. I considered keeping the `findChildren` pass, but it binds whatever has a link and not a named set, so the explicit array is clearer. A member function is better than a static table because the pointers come from `m_ui`, which only exists per instance.

In `BitCalcolaClick` I take the array and fill `inputs` by index up to `inputs.size()`. This relies on the cost boxes being the first eight entries and on `inputs.size()` being no larger than ten. Both are true only because of the ordering convention, so the comment matters. A `static_assert` tying the two sizes together would be a reasonable guard if it fits the types. `ChooseTable` still dereferences `FieldLink::Of(edit)` without a check. That is fine as long as every edit in the array got a link in `SetUpBinding`, and now both loops use the same source, so they cannot disagree.

A test should check three things. At startup, all ten boxes show fields of the pistol table. After switching tables with `ChooseTable`, all ten follow the new source. Calculate passes the eight cost texts to `loads::Calculate` in the expected order, so that swapping, for example, Palle and copalle in the list would be caught.